Maintenance, a data-folder move, or a table rebuild can replace the data files while another running copy of the program is working in that folder. Each of them should refuse while another copy works there. The crash-test child program also needs a way to act as that other copy, so tests can check this.

The crash child currently has two modes. In one it dies mid-transaction with "--hot-journal FILE". In the other it runs an AddJob/DeleteJob stream on a folder. Neither mode just sits in a folder the way a second user's program would. To test that the data manager detects another copy, I need a process that opens a TDataMan on a given folder and stays alive until it is killed. Setting the data dir is what makes TDataMan take its hold on the folder, through the new folder-hold member. A bare SetDataDir is enough for that, and I don't need to open any tables. So the "--hold DIR" mode builds a TDataMan, calls SetDataDir, prints READY so the test can wait on stdout, and then blocks in pause() forever.

The check for this mode has to come after QCoreApplication is created, because TDataMan probably needs the application object. It also has to come before the existing argc < 3 exit. The test should pin down three things while the child lives: maintenance is refused, no backup folder is made, and a move onto the folder is refused. After the kill, it should check that both succeed. The header comment at the top of the child also needs a line describing the new mode.